When a random walk over many seeds breaks rules, the report shows each broken rule only once: the first seed that broke it, shrunk, with its steps and detail. It does not show how often each rule broke or which other seeds hit it. That makes it hard to tell a rare flake from a rule that nearly every seed breaks, or to pick other seeds to replay. The report should give, for each rule, a count of the seeds that broke it first and a sample of those seeds, ahead of the detailed entries.

Today walkSeeds walks each seed, counts it in `broken` if any rule broke, and uses the `shown` set so that only the first seed per rule gets replayed and written out with its numbered log and the `→` detail line. Every later seed that breaks an already-shown rule is counted in the total and then skipped, so its identity and which rule it broke are lost. I want to keep the per-seed rule as I go, recording the seed under `o.broken->rule` before the `shown` check, so repeat breakers are captured too. A QMap keyed by rule name gives a stable, alphabetical order for the summary, which is easier to diff between runs than first-seen order.

After the loop I build one line per rule with the quoted rule name, how many seeds broke it first, and up to 12 seed numbers. When there are more than 12, an ellipsis follows so the line stays short. That summary goes in front of the detailed report, so the overview reads first. Only the rule a seed broke first is counted, since each walk stops at its first broken rule, and the wording says so. The return value stays the total `broken`. A test should check that the counts add up to the returned total, that the list is capped at 12 with the trailing ellipsis, and that the detailed section still appears once per rule.